Buddy batch answers (CPBG, MVBG, RMBG) that end right after the group cache field are decoded wrongly today. The cache value is read as the body length too, so "CPBG 9 8" claims an 8-byte body. A line like that carries no body, and the decoder should report no length so that later bytes are not consumed as a bogus body.

Right now PLRecvBuddyBatchPacket::decodeFields reads newGroupCache from field 2 and then always reads bodyLen from the last field, fieldCount() - 1. When the line stops at the cache, the last field is the cache itself, so both keys get the same value. The existing test even encodes that: "CPBG 9 8" expects bodyLen "8". The CONF decoder has the same trap ("CONF 2 17" must give msgLen -1), and I'm fixing both the same way.

The fix is to read bodyLen only when there is a field past the cache, meaning fieldCount() > 3. Lines with just "RMBG 9" already fail or give 0, so nothing changes for them. In the decode table I'll drop the bogus bodyLen from "CPBG 9 8" and add "RMBG 9 26". I'll also check that the typed reader returns 0 for "RMBG 9 26", so that a large cache value can't pass as a length. Percent-escaped caches with a trailing length, such as "MVBG 9 7%208 26", must still give both fields.